Three gaps in the sheet tool. When a scan is refused, the user sees only that the image is unreadable, never why; the reader's own reason, such as a truncated JPEG, is lost. A scan whose file says it should be shown flipped or turned is read as stored without any notice, so corners measured on the displayed picture silently give a wrong fit. And a configuration whose transformation grid does not reach the whole sheet boundary is accepted, though the tiles would then follow the boundary off the graticule. Each case should be reported plainly, and the uncovered boundary refused as a damaged configuration.

Today LoadImage catches raster::RasterError and throws Failure(kUnreadableImage + name), dropping the exception's text. Run prints the failure's text to out, and RunSheet has no error stream at all. The raster layer is now getting better at saying what went wrong, for example "Premature end of JPEG file" or a float scan that "declares no range". That text is useful only if it reaches the user. So I pass err from Run into RunSheet and on into LoadImage. In the catch I write the file name and error.what() to err, then throw the same Failure as before. The status and the message on out stay as they are, so scripts that read out are unaffected. The detail goes to err because it is in English, like the JPEG library's own messages.

Orientation follows the same path. SourceRaster reports StoredOrientation(). Any value above 1 means the picture is meant to be displayed flipped or turned. I do not want to rotate the pixels myself: the corner file is measured by a person, and silently reorienting would break fits that are right today. So I keep reading the scan as stored and print a warning to err. It names the file and the orientation value, and says the corners must be measured in the stored orientation. A value of 1, or anything below it, stays silent.

In ReadSheetData I read the boundary and grid, then hand them straight back. Nothing checks that the grid's node area spans the boundary's bounding box. The config checker behind --list already makes that test, and its inline comparison is becoming grid.Covers(box). I use the same predicate here rather than write a second version of the bounds test. I throw Failure(kDamagedConfig) from inside the existing try, next to the DamagedFile catch. That way an uncovered boundary looks to the user exactly like any other broken record. The builder is also gaining a check that refuses records failing those tests. A file that still fails here is therefore probably damaged or hand-edited, and "damaged" is the honest word for it.

While I am in ParseCommandLine, I move the sheet-number clamp out of this file into geometry::SheetNumberFromArgument. The current code parses argv[1] as a long and maps anything outside the int32 range to the int32 maximum, so it names no sheet instead of wrapping to some other one. The new helper keeps exactly that rule and lets other callers share it. With it gone, the <limits> include is no longer needed here. The dpi path through ParseDecimal and CheckedTileSize stays as it is.

tiling::TileLoop has to gain an err parameter so that per-tile reasons can go to the same stream. Its declaration, its definition and every caller need a look, including tests that call it directly. The same goes for anything else that calls LoadImage or RunSheet.

Tests should cover several cases. A truncated or otherwise unreadable scan should still give the unreadable-image message on out and the same exit status, while err holds the file name and the raster error's text. A scan with an orientation tag above 1 should run normally and leave the warning on err, and one with orientation 1 should leave nothing. A configuration whose grid stops short of the boundary on any side should exit with the damaged-config message. A sheet argument beyond 32 bits should still be treated as out of range rather than wrapped to a valid sheet.